The failure type returned by operations such as chunk serialization exposes its message as a raw public field. Callers should read the message through an accessor, so the failure's representation can change without breaking them. The existing chunk serialization tests must keep checking message contents.

The serialization tests check two things. A short bytecode buffer yields a failure whose text mentions "header". A string constant too long for its length field yields one mentioning "32-bit". Both read `image.failure().message` directly as a data member. I am turning the failure's message into an accessor, `message()`, so the storage behind it becomes private and free to change. The tests have to call the accessor instead. Their assertions stay the same: `ok()` is false and the substring search against `Text::npos` still holds. That checks only that the accessor's text still contains the substrings the field's text did.

Other places probably read `.message` directly too: other test files, and code that formats or forwards failures. I still need to find every use across the project and convert them. Otherwise the build breaks wherever the old field is touched.